When a profile file is rewritten very soon after it was read, often with the same size and within the same timestamp tick, the profile cache can keep serving the old parsed contents. Cached documents must never hide a change like this, even when writes come close together.

Today `modify` takes any cached `IniDocument` out of `ProfileCache`. It reads the file through `readRegularFileUnlessSame`, which records a `FileStamp`. If the edit changes nothing and the file exists, `keep` returns the document to the cache with that stamp. A later lookup probably trusts the stamp alone. But a file's modification time has limited resolution, so a write that lands in the same tick as our read can leave the stamp identical while the bytes differ. The cache then trusts a stale parse.

I want the cache to know when the read happened. Then it can refuse to trust a stamp whose mtime is not clearly older than the read. I take `fsys::clockNow()` just before the read, not after it, because any write from that moment on is one we might have missed. Taking the time afterwards would narrow the guard. Comparing the bytes on every lookup would also work, but it would throw away the point of caching. `giveBack` needs the extra parameter, and its racy-stamp check has to be written. Any other callers of `giveBack` need a look too. A test should write a profile, read it, and then rewrite it in the same tick with equal length. The next access must then see the new contents, probably by using a controllable clock.